When a row of one of our parameterised gtest suites fails, the failure message shows the parameter as an unreadable byte dump, so it is hard to tell which row broke. Failure output should name the failing row by its existing name.

Each row in suites like StartFailureTest, MsiexecTest and MsiexecExitTest is a plain struct (StartFailureCase, MsiexecCase, HelperExitCase) that already has a name member. gtest reports the parameter when a test fails. These structs have no printer, so gtest's universal printer falls back to dumping the object's bytes, which means nothing to a reader. I plan to give each case struct a PrintTo overload in the same scope as the struct, so argument-dependent lookup finds it, and have it write c.name to the stream. I also need to include <ostream>. The same pattern applies to the case structs in the sibling test files.

I prefer PrintTo over a general operator<<, because it only changes how gtest prints and adds no stream operator to the rest of the code. I also prefer it over a name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests and force the names to be valid identifiers. I should check that name's type streams as readable text and not as a pointer. A quick test is to check that testing::PrintToString on a case returns its name.